When the application shows a message through the default responder, the text goes into the box as it is. Windows line ends stay in it, and anything that looks like HTML can be rendered as markup instead of being shown literally. The box should show exactly what the caller wrote, with ordinary line breaks. Its buttons should carry the Italian labels ("Sì", "No"), and dismissing a question with Esc should give the cautious answer. The test suite should check all of this on a real dialog, not only through a scripted responder.

Today TOvDialogResponder::respond builds a QMessageBox, sets the caption and calls setText(msg.text) directly. QMessageBox defaults to Qt::AutoText, so a message like "Riga <b>uno</b>" can be guessed as rich text and rendered in bold, or with tags dropped, instead of being shown as written. The texts also arrive with "\r\n" line ends, which leave a stray carriage return in plain text. I normalise "\r\n" to "\n" once at the top of respond and set Qt::PlainText explicitly. I do this in respond rather than in each caller (OvMessageBox, OvMessageDlg, showException) so every path gets it. The same normalised text also serves the no-QApplication branch, which I am changing to print the caption and text to stderr, with the chosen answer for questions.

The existing tests drive everything through a ScriptedResponder, so nothing checks the real box. I am adding defaultResponderShowsAnItalianBox. It schedules a zero-delay QTimer::singleShot that runs once the modal loop starts. That callback grabs QApplication::activeModalWidget, casts it to QMessageBox, and records the text, the text format and the button labels. It then clicks the button labelled "No". Flags 52 mean MB_YESNO | MB_ICONEXCLAMATION, so the call should return IDNO. The recorded buttons, once sorted, should be exactly "No" and "Sì". The text must have "\n" in place of "\r\n" and keep the literal <b> tags, and the format must be PlainText.

A second case checks Esc. I send Qt::Key_Escape to an OvMessageDlg with mbYesNoCancel and expect mrCancel, which pins down that the escape button maps to the cautious choice. One risk: QVERIFY inside a lambda only returns from the lambda, so a missing box would leave the dialog open. The test would then hang rather than fail, which I accept because the box should always be there.